The shell has no way to move a single record table (PTT aliases, speed pages, custom tones) in or out as CSV from the File menu. trvctl can do this, but GUI users cannot. We want File > Import Table and Export Table to work in the GUI, and tests need to drive them without real dialogs.

ShellOptions already carries test seams such as chooseSavePath and chooseLogPath. Each one is a std::function that stands in for a dialog, and when it is unset the standard dialog runs. The new table commands need two choices from the user: which table, and which CSV file. So I follow the same pattern and do not hard-code dialogs. chooseTable takes a flag for import or export and returns an optional CsvTableKind, where nullopt means cancelled. chooseTablePath takes the same flag plus a proposed path and returns a path, where an empty path means cancelled. This needs the interchange TableCsv header for CsvTableKind.

Cancellation has to stop quietly at either step. A refused import must say it changed nothing. An import that passes but gets database-check warnings still shows those warnings. Export should propose a file name. Tests should cover several cases through these hooks: a round trip that leaves the image unchanged, a cancel at each step, and a refused file that leaves the document untouched.